When the window is wider than 4:3, the starfield backdrop does not reach the sides of the view. Bare clear colour shows at the left and right edges behind the scene. The backdrop should fill any wide window, with the stars at their usual size and no visible seam. Widescreen users should see a complete sky, the same as a 4:3 window shows.

Today clearAndDrawBackdrop either leaves the starfield quad's state behind or calls starfieldList, which draws a single square quad. That quad is 60 units on a side, sits 15 units behind the stage centre, and is sized for a 4:3 view. With a 45° vertical field of view and a wider aspect, the frustum at the quad's plane runs past its left and right edges. Stretching the quad would distort the stars, and enlarging the square would waste fill above and below. So I want to continue the texture sideways only, using mirrored copies, so that neighbouring copies meet on the same texels. The display list stays as it is. I compute the needed half-width from the cached key's width and height, taking max(height, 1) to avoid dividing by zero. The quad's plane is farthest from the eye at zoom 0, at distance starfieldDepth minus cameraDistance, so halfHeight times aspect plus a unit of margin covers every zoom. I only draw the sides when the aspect exceeds 4:3.

For this, the field of view has to move out of the graphics startup code and be shared, so the projection and this calculation can't drift apart. The quad's half-side and depth also become shared constants. The side drawing must restore the current texture coordinate the plain quad leaves, because the cached backdrop path relies on that state. A test should check that a wide window has no uncovered side columns and that a 4:3 window draws exactly what it drew before.